Today, line-end handling is one global on/off "Unix line ends" switch. That breaks on mixed input: CR LF files and LF files get the same treatment, and the output uses one fixed terminator no matter what each input line ended with. Each file's line-end rule should be detected automatically, and each written line should carry an end that matches what its source line had, so rewritten files keep their line endings.

Right now the reader takes a bool UnixLineEnds. Untemplated output appends the single p_.Plan.LineEnd to every line. The expander is configured with one line end and never changes it. Put and MakeOutput only see the line text, so per-line information is lost. The reader will now report LastEnd() per line, and the plan will carry a LineEnds mode, Auto by default. So MakeOutput needs the line's LineEnd to pick the output end through files::OutputLineEnd. Put has to pass that end through. Streamed writing can read reader_.LastEnd() directly. But compact and buffered modes replay lines after loading, so I need kept_ends_, filled alongside kept_starts_ for compact and handed to LoadTextFile for buffered.

For templated lines, I'd rather not call SetLineEnd on the expander for every line. So I keep eol_set_ and compare its data pointer and size, which works because the texts are constants. A last line with no terminator arrives as None, and the output rule has to handle that case. kept_ends_ must be cleared with the other kept state. Tests should cover a CR LF file, an LF file and an unterminated last line, in every LineWay, with and without a template.